On JACK the MIDI driver depends on RtMidi's JACK backend. That backend only prints a warning on std::cerr when no server answers, so we need an extra client of our own just to detect that case. Messages are also capped at 16379 bytes by RtMidi's ring buffer. A system-exclusive message that a bridge splits across several JACK events arrives in pieces. When the server dies, RtMidi's objects are left holding dead clients. The JACK path should instead use a single client that we control for listing, input and output. It must keep the current behaviour when the server goes away, and it must reassemble split system-exclusive messages.

Today `CRtMidiDriver`'s `MakeDirectory` opens a `CJackWatch` when the API is JACK. It checks for a running server, because RtMidi just warns on std::cerr before we can catch anything, and it also tells when the server goes. After that the driver still builds `RtMidiIn`/`RtMidiOut` listing objects through RtMidi's JACK API. When the server goes away, `Usable` sets `m_bGone` from the watch. Later, once every port is closed, it drops all of these objects. So JACK involves several clients: the watch, the listing objects, and one per opened port. Each is dead after the server vanishes, and making a new client before the dead ones are closed crashes libjack.

I am replacing the watch with one client of our own, `CJackClient`, held in `m_pJack`. It does listing through `ListPorts`, it owns the input and output ports, and it reports `ServerGone`. On JACK, `MakeDirectory` opens it and returns immediately, with no RtMidi objects at all. This means the catch block only has to handle ALSA, so its error text loses the JACK branch. `Usable` has to accept `m_pJack` as well as `m_pListIn` as the directory. `ListIn` and `ListOut` pick their names from whichever of the two exists. `MaxMessage` takes its JACK limit from `CJackClient::kMaxMessage` in place of the local RtMidi constant. I also considered keeping RtMidi for JACK I/O and only swapping the watch, but that leaves the multiple-dead-clients problem and the ring limit in place. With a single client there is exactly one thing to close before looking for a server again, which the header comment should now say.

Beyond the driver, `CRtMidiOutput` and `CRtMidiInput` each gain a JACK constructor or attach path built on a `CJackClient` and `CJackPort`. The input has to reassemble a system-exclusive message that arrives as several events. It may only return a header when it is full or at the end of the sysex, not at the end of each event. The simulated instrument host gets the same split: it keeps a long-lived JACK client and ports on JACK, and buffers sysex parts in `m_aPart`. The way the driver's open paths hand JACK ports to inputs and outputs still needs checking.

Tests should cover four things. First, listing with no server gives the "no JACK server is running" error. Second, our own client's ports are excluded from listing. Third, a sysex split across events fills headers as one message. Fourth, after the server goes away nothing is listed or opened until every port is closed, and after that a restarted server is picked up.